Loading the radio profiles is slower than it needs to be. For every model read from the radio list, the band lookup query against the QVR or KM2 view is prepared all over again, even though the SQL never changes and only the model code differs. With many models this repeats the same parse and plan work over and over. The band query for each family should be prepared once per load and reused for every model. The bands each profile ends up with must not change: same rows, same order, no values left over from the previous model.

Today `LoadProfiles` and `LoadProfilesKM2` walk the model list and call `LoadBands` or `LoadBandsKM2` with the `Database` and the model code. Each of those helpers calls `db.Prepare` with a fixed "SELECT * FROM <view> WHERE RadioCode = ?1" string, binds the code, reads the column indexes with `Field`, and iterates. So one prepared statement is built and thrown away per model, and the work grows with the number of models even though the statement text is constant.

I want to change the helpers so they take a `Statement&` instead of the database, and let the caller own one band statement per load. That needs a way to rerun a statement. The `Statement` class has no such method yet, so I'm adding `Reset`. It calls `sqlite3_reset` to go back before the first row and `sqlite3_clear_bindings` so no old parameter survives. Each helper calls `Reset()` first and then `Bind(1, code)`. The first call resets a statement that has never been stepped, which should do no harm. Clearing the bindings is belt-and-braces, since the code is bound again anyway. A small `BandQuery(db, view)` helper builds the SQL from the view name and uses that name as the label passed to `Prepare`, as the old calls did with literal strings. That keeps the two families from duplicating the string.

I could just prepare the statement before the `while (models.Next())` loop. I'm holding it in a `std::optional<Statement>` and emplacing it on the first model instead. That keeps the current behaviour when the model table is empty: the band view is never prepared, so a load with no models can't newly fail on a missing or bad band view. The cost is one `if (!bands)` check per model, which is nothing next to a prepare. The optional lives in the same scope as `db` and is declared after it, so it is destroyed before the database. That matters if `Statement` finalizes against the connection on destruction, which I still need to confirm.

Edge cases: `Field` lookups in the helpers now run against a reused statement. Column metadata doesn't change between runs, so the indexes stay valid. A model that has no band rows must reset cleanly so the next model starts fresh. If a previous iteration stopped partway, `sqlite3_reset` still rewinds it. I also need to check how `Next` reports errors. If it fails through `db_->FailWithEngineError()` and throws, the optional just unwinds with everything else. Any other callers of `LoadBands` or `LoadBandsKM2` would need updating to the new signature. They look file-local, but I'll check.

A test should load a database holding several models of each family, with different band counts, including one model with no bands. It should check that each profile's `collectionNonPersistentRadioInfo` matches that model's rows in query order, with nothing carried over from the model before it. A test with an empty model list should check that loading succeeds with no profiles. A unit test on `Statement::Reset` should bind, step, reset, bind a new value and step again, and see the new results.